A CJK font shipped with an issue is cut down to the issue's characters, but every face in the font file is cut and served, even when no movie uses the monospaced `_typewriter` face. That wastes size and cutting time. Only the first face should be kept unless some movie asks for `_typewriter`. When it does, every face should be kept.

Today SubsetFaces takes a font path and an optional character set, cuts every face that hb_face_count reports, and fails as a whole if any one face fails. Both callers pass the issue's characters. The site writer accepts the cut only if its size equals cjk->faces.size(). The player names one URL per face in m_fontFaces. The character scan now also reports whether a script, text markup or device font name asks for `_typewriter`, as a DeviceText with characters and a typewriter flag. So the cutter needs to know how many faces to produce. I am giving SubsetFaces a face limit, capped with std::min against the real count, and adding a small helper that maps a DeviceText to that limit: one face normally, every face when typewriter is set. With no DeviceText the helper gives no cut, so the whole font is served. I am renaming the local vector to `cut` so it does not clash with the new `faces` parameter.

Callers must now accept fewer cut faces than the font lists. They should serve and name only as many faces as were cut. A font with one face should behave the same either way. Tests should pin down that the typewriter flag comes from a script string, markup, or a device font's name, and not from bytes inside a picture.